The Grades editor can do almost nothing today. Its only menu entry is "Beenden", and it shows just a status label and a file label. Users need it to open a CSV list (.csv or .dat) or a text document (.rtf or .txt), to switch folders, to start a new file and to save.

An opened list should become the working database. It should be shown as an aligned table, closed by the end marker "#" and locked against editing. The user should be able to reload it, toggle its display and toggle a fields view.

The file dialogs should start in the same folder the List tools use. Without all this, grade lists cannot be viewed or prepared in this window.

Right now the editor is a thin Window. Its `Services` bundle holds the editor, dialogs, cursor, host and paths. The constructor only builds a one-entry menu that closes the window. `controls()` returns two labels, `mainText()` hands out the text editor, and `status()` returns `statusLine_`. There is no state beyond the two label texts. Nothing records whether a list or a document is loaded, what the separator is, or which file is open. Every feature requested has to start from that state, so the header needs it first.

I'll keep the list bookkeeping in a `ListState` from the csvlist code rather than inventing fields in the window. That way the Compress, Expand and Separator commands can be handed `list_` directly, the same as the List tools use them. `Services` also gains two things. The first is a reference to the shared working folder, so both windows move together. The second is the `Screen`, because the ruler's blanks depend on the DPI: under 120 is one width, exactly 120 is another, and higher is a third. I'll expose read-only accessors for the flags, the list state, the database copy, the current field, the table font size and the file name. Evaluations and tests can then inspect the state without friend access. The operations stay public because menu entries and other windows call them.

Opening and saving are bulky, so I'll put them in a separate source file and keep the core file for the menu, controls and locking. `setLocked` must keep `locked_` and the editor's read-only flag in step. Otherwise a document reopened as text could stay read-only.

There are edge cases to handle:
- **Header-only list.** With no record line, the separator has to be detected from the header itself.
- **Existing end marker.** A file that already ends with "#" must not get a second one, and in that case the formatting already in the editor is kept.
- **Header already ends with the separator.** The separator is appended to every line except the marker only when the header's last character differs from it.
- **List opened as text.** It must stay in the editor exactly as read, even though the database is still built behind it.
- **School marks.** These get converted in the database copy.
- **Unreadable file.** This shows a data error and leaves the Datenbank menu disabled.

Whenever no list is loaded, the fields view is turned off.

Other parts need a look. `fieldsView()`, `textClicked()` and `caretMoved()` are marked `override`, so the Window base probably has to declare them; I'll check. `findMenu` and `enableMenu` must exist for toggling the clipboard entries and the Datenbank menu. The sample-file writer is now called from the constructor, so it must cope with a demo folder that doesn't exist.

A test fixture should run the editor on in-memory ports inside a temporary folder, with the demo folder pointed at a missing path. It should drive the editor through the menu and fail if an entry it invokes is disabled. The tests should pin down these behaviours:
- Opening a CSV leaves the editor locked and the table ending in "#".
- The database copy excludes the marker.
- The Datenbank entries become enabled only after a list loads.
- A header-only list still gets a separator.
- A file that already has its marker isn't doubled.
- A list opened as text keeps its original text.
- What `save()` writes to disk, read back from the folder.